Several end-to-end test files each carry their own private copy of the same input plumbing: the tray callback message number, sending key presses and mouse clicks, detecting the open popup menu, and opening the tray menu to pick an item with the keyboard. The copies have already drifted apart; one click routine sends no mouse move, and one tray routine never waits for the menu to close. I want the alarm and system-time tests, like the others, to use one shared way of driving the clock, so fixes land once and every test behaves the same.

In this test file, the one checking alarm sound and setting the system time, I keep a local kTrayCallback of WM_USER + 1043. I also keep Mouse and ClickAt, which move the cursor and send a move, a left-down and a left-up, plus Key and MenuOpen. The system-time test opens the tray menu by posting kTrayCallback with WM_RBUTTONDOWN and waits for a visible "#32768" window. It then presses Up kSetTimeFromBottom times and presses Enter. The tray and transparency test files hold near-identical copies. The transparency file's ClickAt takes x and y separately and sends no MOUSEEVENTF_MOVE, and the same message number is typed out in three places. If the clock ever changes its callback message, each copy has to be found and changed by hand.

I'm collecting all of this into one shared user-input unit that every e2e test includes. It covers pressing a key, clicking at a POINT, finding the shown popup menu, popping up the tray menu, and choosing a tray item counted from the bottom or from the top. I'm returning the menu handle instead of a bool so the tray test can read the menu's rectangle from the same call. I considered adding the helpers to program_under_test.h, but that header is about launching and watching the process, and simulated user input is a separate concern. kTrayCallback probably ends up in a shared header, since the new input code uses it after including program_under_test.h. I still need to check where it lands so this file compiles without its own copy.

Here the system-time test replaces its open, wait, press-Up loop and Enter with a single call that keeps the "no tray menu" message. The shared chooser also waits for the menu to disappear after Enter. This test never did that before, so it gets stricter: a menu that stays open now fails the assertion instead of leaving the dialog wait to time out. BoxOf and the Middle helper stay local, while ClickAt now comes from the shared unit with the same move-then-click behavior.

For checks, the existing tests should pass unchanged. The set-time dialog must still appear after choosing the fifth item from the bottom. The transparency Ok click must still close its dialog now that a mouse move comes before the click.